During the slide show, a viewer cannot tell whether the webcam picture on screen is fresh or hours old. A frozen or dead camera looks the same as a live one. When the picture age option is on, the full-screen image window should show the picture's age, such as "now", "2 min", "3 h" or "5 d". The age should be coloured by how late the picture is compared with that webcam's usual refresh interval.

The image window today shows the countdown, mode and webcam-number labels along the top of Panel1. It never learns when the displayed picture was taken. The slide show hands it the image, caption and webcam number through the ShowDisplay interface. So the window needs the picture's last-modified time and the webcam's learned interval, and it needs to compute "now" from an injectable clock so tests can fix the time. That means adding a `const Clock *clock` to ImageWindowServices, falling back to the system clock when it is null, and overriding the new `setPictureTime` on ShowDisplay. The sequencer's displaySample probably reads both values from the catalogue record and passes 0 when they are unknown.

I'll keep the time and interval as members and refresh the badge from one private `updateAgeBadge`. It runs when the time arrives and on every countdown tick, so the age keeps advancing while the picture stays up. The badge hides when the time is 0 or the option is off. I place it just right of lblWebcam when that label is visible, otherwise at the top left, and vertically centre it on the webcam label. Tests should pin down the visibility rules, the placement, and that the text and colour follow the injected clock.